Engine code (drawing helpers, particles, flare sprites, 3D sounds, the timer) reaches into game code such as the mission's fog flag, the camera, and the game clocks. The engine should depend only on itself, and the game should keep fog and the view current for the engine.

Today the engine's effects decide whether to keep GL fog on by reading the mission's fog flag. Camera-facing sprites and 3D sounds read the camera directly, and the timer pulls in the scene header for the game clocks. The engine therefore cannot build or be tested without game code. Engine tests already set the mission's fog and move the camera just to drive DrawBox or DrawFlareSprite. The engine needs its own small view record holding fog, position and view point. The camera publishes into it on every move or turn and on reset. The clocks and the running flag move into the timer.

For fog I could copy the mission flag into the record when a mission loads. But every writer of the mission's fog, including the loader and probably console or test code, would then have to remember to copy it. Making the mission's member a reference to the engine's flag keeps one piece of storage. Writes through the mission are seen at once, and existing mission code keeps its syntax. The catch is that a reference member changes how the mission class copies and assigns, so any copy or reset of the mission needs a look. The tests should pin down that setting the engine's fog alone changes the GL state that DrawBox and the particles leave. They should also check that a flare's size follows the engine's view position rather than the camera.